The launcher opens whatever path a hit carries, including a bare name, an empty string, or text starting with "-". A bare name opens relative to the launcher's working directory, and a leading dash is read by xdg-open as an option. Only absolute paths should be opened. Anything else should still be listed, but activating it should do nothing and leave the launcher open.

Right now `open_selected` and `on_row_activated` only check whether `hit_path(row)` returns null, which means a message row. Any stored string is copied and passed on to be opened, either itself or its parent folder when the folder variant is used. A hit path like "a.pdf" resolves against the launcher's working directory, and "-x" or "--help" reaches xdg-open as an option. I'll add a small predicate, `is_openable_path`, next to `parent_folder`. It accepts only text that starts with '/', and both entry points use it in the same guard that already handles message rows. I'm gating before opening, not quoting or adding "--", because the folder of an absolute path is also absolute. One check therefore covers both the file and folder cases, and nothing depends on how xdg-open parses its arguments.

The early return leaves the window open, the same as a message row. Tests should pin `is_openable_path` for "/", "/a/b", "", "a.pdf", "-x" and "--help". A relative path's `parent_folder` is "", which this gate now keeps out. I still need to check whether any other caller opens hit paths without this guard.